The LZHUF decoder and encoder each handle their memory input and output on their own. Each sets the input cursor fields inline, reads the next byte by checking the position against the length, and the encoder has its own private output routine. I want one shared byte source and one shared byte sink that both directions use and that can be tested directly. The end-of-input and overflow behaviour must stay exactly as it is.

Today LzhufDecode and LzhufEncode both fill in s->input, inputLength and inputPosition by hand. NextInputByte in the decoder returns 0 past the end, and NextInput in the encoder returns false at the end. The encoder has a file-local PutByte that sets overflow and drops the byte once outputPosition reaches outputLength. I am pulling these into shared routines. One sets the source, one reads a byte and returns an int with -1 at the end, so a real 0xFF byte can't be mistaken for the end. One writes a byte and sets overflow at the limit, returning false there. Both files then call these. The decoder still maps -1 to zero bytes, and the encoder still stops on -1. The public header declares them, and I add a small inline helper for storing a count through a pointer, which the encoder uses for consumed and compressedLength.

The edge cases I care about are a zero-length input, reads after the end that must keep returning -1, and 0xFF, which must read as data. The sink must never write at or past outputLength. A test should read 0x00, 0xFF and 0x41 and then get -1 twice. It should also check a zero-length source. Finally it should write into a two-byte sink and confirm that the third write fails, sets overflow and leaves the guard byte untouched.